The fit mode of the tuner depends on the build. Each position's endgame scale depends on which side the evaluation thinks is ahead, and the evaluation the fit uses is whatever weights were compiled into the tuner. So two builds with different baked-in weights produce different fits from the same data.

Fitting should be able to take a weight text file, the same kind self-play already accepts. Its weights, rounded as the engine rounds them, should decide those scales. Then a fit is reproducible from its inputs alone. Without the file, behaviour stays as it is today.

Today `fit` reads EPOCHS and RATE from argv[2] and argv[3]. It treats everything from argv[6] onward as data files, builds `FitSettings`, and calls `fitWeights` starting from `startingWeights()`. Nothing in that path changes the evaluation the engine runs. Whatever `fitWeights` does to find a position's endgame scale therefore runs on the compiled-in weights. The scale depends on which side the evaluation finds ahead, so the fitted result silently depends on the build. `selfPlay`, by contrast, already accepts an optional WEIGHTS path at argv[7]. It reads the file with `readWeightText`, rounds each mg/eg with `std::lround` into a static `std::vector<Score>`, and installs it with `useEvalWeights`.

The fix is to reuse that exact loading for `fit`, not write a second copy. I'll pull it into a small helper that takes a path, prints "cannot read weights …" on failure and returns false, and otherwise installs the rounded weights. The vector stays static inside the helper because `useEvalWeights` is handed a raw pointer that has to outlive the call. Rounding matters. If the fit used unrounded doubles for its scale decisions, it would disagree with the engine that eventually plays with the rounded table. `selfPlay` then collapses to one line: when argc > 7 and loading fails, return 1.

For `fit`, I'll make the option explicit with `--trace WEIGHTS` placed right before the data files. A positional slot would be ambiguous, because data files are variadic. When argv[6] equals "--trace", I need at least argc 9: the flag, the path, and at least one data file. Otherwise I return usage. After loading, data starts at index 8; without the flag it starts at 6 as before. The argc check at the top of `fit` isn't in my view. If it only guarantees argc ≥ 7, reading argv[6] is fine; I should confirm it does, since the strcmp needs argv[6] to exist. A data file literally named "--trace" would now be misread, which seems acceptable.

The usage text and the header comment both need the new form. The comment should also explain why WEIGHTS matters for the fit and not just for self-play, so the reason survives. I should check whether any scripts or docs invoke `fit`. They keep working unchanged, but anything that wants reproducible fits ought to pass `--trace`.

A test should pin down several things. Fitting the same data with `--trace` produces identical output whichever weights the binary was built with. Fitting without the flag matches the current behaviour. An unreadable weights path returns 1 with the message. `--trace` with no data file hits usage. Self-play with and without WEIGHTS behaves as it does now.